The reasons carried by results and statuses are becoming Qt strings, so the settings database test that checks a missing Admin row no longer fits. It should still confirm that the reason names "Admin row 7", and print that reason when the check fails.

Right now `MissingRowIsAnErrorNamingIt` deletes the Admin row with F1 = 7 and calls `readAdmin(7)`. It then checks `row.reason()` with `std::string::find` against `std::string::npos`. That only works while `reason()` returns a `std::string`. Once it returns a `QString`, `find` and `npos` no longer apply. The other tests reading reasons are being moved the same way, for example `openError` elsewhere now returns a `QString` built from `reason()`. So I'll use `QString::contains`. It is case-sensitive by default, just like `find`, so the test keeps its meaning.

The old check streamed nothing on failure. I want the reason appended to the failure message, so a broken case shows the actual text. gtest can't stream a `QString` without help. Some rename tests each define their own `PrintTo` for `QString`, and copying that again would be wasteful. I'll pull in one shared printing header that the other test files include as well. Those local `PrintTo` definitions then have to go, or they will clash with it.